`svdb plan recompute` can only run the workstation's automatic equipment selection. Asking it for `--tools` gets a usage message saying the option is not available yet. The workstation runs tool selection right after equipment, so a plan cannot be brought up to date without windows unless a tool pass exists as well.

The command should accept `--tools` on its own or together with `--equipment`, and run the runs in the workstation's order. By default only transitions without tools are filled; `--replace` redoes all of them. The command prints one line per transition showing the tools taken. It exits with status 1 when a selection fails.

Today `PlanRecompute` rejects `--tools`, `--regimes` and `--norms` with a "not available yet" usage message. It then requires `--equipment`, opens the plan, optionally forgets equipment under `--all`, and prints one line per operation from `SelectAllEquipment`. The equipment pass is unconditional once the command gets that far. So I have to make it conditional, and put a tool pass after it so the order matches the workstation.

The engine already has `AutoSelectTools` in engine/toolselect.h. I call it over the whole plan, starting from `Plan().first` with `ToolScope::Plan`. The mode depends on the flag: `ToolMode::Replace` with `--replace`, `ToolMode::Missing` without it. It reports through a `ScriptedProgress`, the same as the equipment run, so the dialog answers and `--pick-first` behave identically. I'd rather reuse that one entry point than walk the transitions here and call a per-transition select. A per-transition loop would duplicate scope and mode logic that the workstation's own button relies on.

The result is a `ToolRun` whose outcomes are per kind, not per transition. I want one printed line per transition, so I group consecutive outcomes that share a `transition` and flush when it changes. This assumes the run emits each transition's outcomes contiguously, which is probably the case for a single sweep, but I should confirm it. The line shows the operation and transition text, converted from CP1251. When the first outcome's kind is 0, the transition was kept, and the line reads "(kept)". Otherwise it lists every tool taken across the group, in order, separated by "; ", or "no tools" if none were taken. Equipment named by a tool can end a selection with no tool lines. The toolselect tests cover the equipment case, where the name lands on the operation's second line. That outcome has to print as "no tools", not as an empty line. Failure is `run.result < 0`, and it sets the same `incomplete` flag the equipment misses set. Unanswered concepts still report through `dialogs.Unanswered()` afterwards, unchanged.

The flag rules need tightening now that two runs exist. One of `--equipment` or `--tools` is required. `--all` only makes sense with `--equipment`, and `--replace` only with `--tools`. A stray `--all` or `--replace` on the wrong run should be a usage error rather than being silently ignored. `--regimes` and `--norms` stay "not available yet". The `ForgetEquipment` call and its progress object move inside the equipment branch, so `--tools` alone never touches the second lines.

The help text changes too. The synopsis becomes `[--equipment [--all]] [--tools [--replace]]`, and a paragraph describes the tool run and its exit status. The comment on `PlanRecompute` should say equipment runs first, then tools.

Tests should pin down several things. `--tools` alone fills only transitions lacking tools and prints "(kept)" for the others. `--replace` redoes them. A combined run prints equipment lines before tool lines. A failing selection gives exit status 1 while the plan is still saved unless `--dry-run` is given. Each misplaced-flag combination gives a usage error. The grouping also needs a test: a transition taking several kinds should print on a single line, with its tools in the order taken.